In the MDI workspace, Enter and Escape on the tool windows' "Fermer"/default buttons do nothing when a window is brought forward by its title bar or from the menu. That is because the keyboard stays with the previously focused window. Activating a tool window should give it the keys, so Escape closes it and Enter triggers its default button, the same way in every tool window.

Today each tool window overrides keyPressEvent to map keys to its buttons. ConverterWindow clicks cmd_OK on a bare Escape. RecordTableWindow and frmMiscibilite click their close button on Return, Enter or Escape. RecordEditorWindow clicks cmdNew on Enter when it is enabled. These handlers only fire if focus is inside the window. When a subwindow is activated through its title bar or the menu, focus can stay elsewhere, so the keys never arrive. My fix is in MDIfrmVelmora's subWindowActivated handler: if the focus widget is not inside the activated ToolWindow, I give focus to the window's last focus widget, or to the window itself. I would rather do this than add more per-window key handling.

With focus handled, I can drop the four copied overrides and declare buttons through ToolWindow's setDefaultButton and setCancelButton instead. For ConverterWindow, Enter in the value box must change nothing, so it gets a cancel button only and no default. A test should open two windows, click the miscibility title bar, check that focus lands inside that window, and check that Escape closes it.